A save looks its target's name up again and again: once to find the file, again to open it for writing, again for its folder on a network share, and again after a lost-name refusal. Between those lookups the folder can be moved or replaced by a link, or the name given to another file, so the save can end up writing somewhere other than the file it found. A save should look its name up once, keep hold of that folder, and never follow the name again. If the file it found no longer holds the name, the save should be refused as in use.

Today OpenTarget wraps TryOpenTarget in Patiently, and TryOpenTarget works entirely by the path string. Each of its up to 10 attempts opens the name with O_PATH. When nothing is there, it opens the folder by FolderOf(name) and looks at BaseOf(name). For a dangling link it creates the file through the name and then loops, finding it by name again. A non-regular file is opened for writing by name a second time, and if that turns out to be regular, it loops. A regular file goes to RegularTarget with the name, and a kLostName answer sends it round to open the name once more. OpenOnShare then reopens the name with O_PATH, asks PathOf for a path and opens that path's folder. Every one of those steps resolves the whole path afresh, and nothing ties the results together.

The fix is to resolve the folder once, up front. I open FolderOf(name) as an O_PATH directory handle and keep it in a TNamed together with the last part and the name as given. The name as given is only for PathOf on a system without /proc. Every later lookup is an openat or fstatat of the last part in that held folder. When the name ends in a slash, BaseOf gives an empty last part, so I use "." and the folder itself is what the name leads to. The old code instead sent an empty base straight to NewNameTarget.

Reopening a file I already hold goes through /proc rather than the name. For this I add Reopen: it opens ProcName of the path handle with the wanted flags. Only on ENOENT, meaning no /proc, does it fall back to the last part in the held folder, and then it fstats the result and checks SameFile against what was found. A mismatch resets the descriptor and answers kLostName. The non-regular branch uses Reopen with O_WRONLY|O_NONBLOCK. There a kLostName becomes kInUse, and an unsupported error goes to the share path. For the dangling link, I create the file with openat and take its O_PATH handle through /proc from the descriptor just made. Only without /proc do I loop and let the link be followed again.

I drop the loop-back on kLostName. A save now looks its name up only once, so a file that lost its name is in use, not something to go and find again. The header comment on kLostName has to say this, and RegularTarget's contract now promises kInUse for a held-beyond-a-moment file or one no longer at its name. Since Patiently leaves OpenTarget, waiting out a momentary hold must happen inside RegularTarget. That still needs a look. Writable and OpenOnShare move next to the targets as ShareTarget(named, refused, target), which works from the held folder; Writable's pre-5.8 fallback asks by the last part in it. TNamed::Copy duplicates the folder handle with F_DUPFD_CLOEXEC for callers that need their own copy.

Some edge cases remain. A plain name without a slash relies on FolderOf giving a folder that can be opened. A failure to open the folder at all is refused at once. A FIFO with no reader still fails on its O_NONBLOCK open, now through /proc. The 10-attempt cap stays, since a file can still appear between the O_PATH open and the lstat.

Tests should pin several things down. The folder must be swapped for a link between the start and the open, and the save must still land in the original folder. The file must be replaced under its name after it is found, and the result must be kInUse with the other file untouched. A dangling link must get its target created and held. A trailing-slash name must be refused as a folder. Without /proc, the fallback's same-file check must be covered. Tests that stop a save at each of its calls also need that call sequence to be deterministic.